The benchmark comparing vyke with SQLite and LMDB reports only wall-clock time per phase. On a machine that other work keeps busy, those figures swing from run to run, and the vyke/peer ratios stop meaning much. Each engine's child process should also record, per phase, the CPU time it actually used. The report should then show the medians and the vyke/peer ratios of that CPU time next to the wall-time figures, in every engine runner, LMDB included. The gnuplot chart can keep plotting wall-time ratios. That way a run on a shared machine still gives a usable comparison.

Today every runner, including the LMDB one here, ends each timed phase with a line like `out.seconds[kInsert] = laps.Lap();`. The lap clock returns the wall time since the last mark and resets the mark. Checks that must not be timed are followed by a bare `laps.Lap()`, which throws that interval away. The parent collects the outcome of each round from the child over a pipe and compares `got` against `sizeof run.outcome`. It then takes medians of `outcome.seconds` per phase. Nothing records how much of a phase was the child's own work and how much was time lost to other processes.

The cause is plain: wall time is the only clock the phases are read from. I want a second figure per phase, the child's CPU time, and the outcome probably needs a `cpu_seconds[kPhaseCount]` beside `seconds`. I should read it from a process CPU clock, probably `CLOCK_PROCESS_CPUTIME_ID` or `getrusage`. That way it counts every thread the engine runs, which is fair if an engine does work in the background.

The obvious route would be a second assignment after every existing one. It would read `out.cpu_seconds[k]` from a second stopwatch. That doubles some forty call sites across three runners and invites a phase index that differs between the two lines. I'd rather have the lap clock write into the outcome itself. A call that takes the outcome and the phase index would store both the wall and the CPU interval in that phase's slot, so each site stays a single line. The phase constant then appears only once, and the two figures cannot drift apart. The bare `Lap()` used to skip verification work stays as it is. It must reset both marks, not just the wall one. Otherwise the CPU figure of the next phase would silently include the untimed check.

In this LMDB runner the change is mechanical. Every `out.seconds[...] = laps.Lap()` becomes the new call with `out` and the same phase constant, from `kInsert` through `kReopen`. The vyke and SQLite runners get the same treatment. On the driver side, `Median(std::vector<double>)` turns into `MedianOf`, which takes the runs, a pointer to a member array of `Outcome`, and the phase. One helper then serves both arrays. The `--only` output gains a header row and a cpu column. The comparison path needs two tables, one wall and one CPU, each with its vyke/peer ratio. The file comment has to say so, and that the chart still plots wall-time ratios. Although the outcome grows, the byte-count check on the pipe still holds, since parent and child are the same binary.

There are some edge cases. Phases like `kClose` or `kCount` may be tiny, so CPU time could read as zero or round coarsely, and the ratio code should tolerate a zero denominator the way it presumably does for wall time. I need to check that. For an engine that does its I/O synchronously, the CPU time can sit well below wall time during `kCommit`, because fsync waits cost no CPU. That is expected and is part of what the second table shows. Multi-threaded work can make CPU time exceed wall time.

A test should check a few things. Every phase index fills both arrays in every runner. A bare lap between phases excludes the verification work from both clocks. The `--only` table prints the same phase order with two columns. On an idle run of a single-threaded engine, each phase's CPU time should not markedly exceed its wall time.